When a run sits deep inside nested branches and loops, or in a loop that keeps passing over its own header, the stop button and closing the window are not answered promptly. An empty loop such as "ПОКА впереди стена / НЦ / КЦ" answers only at its "КЦ", and a descent through structures can go several pauses without noticing. A stop should be answered within one pause at any depth. Separately, every procedure call searches the whole text from the top for its description, so calls get slower the longer the text is. That search should not grow with the text's length.

Today the structure lines of a branch and a loop ("ТО", "ИНАЧЕ", "ВСЁ", the "ПОКА" header and "НЦ") go through ShowLine, which only highlights and pauses. The stop check, Stopped(), which calls ProcessMessages and then tests m_.StopFlag, runs after executed lines but not after these. So in ExecWhile an empty loop before a wall shows the header and "НЦ" without looking at the flag, and only the line handled inside the body loop gets a check. ExecIf likewise evaluates BranchConditionHolds right after showing the header and goes on into a branch without asking. ExecCall pauses on the "ДЕЛАЙ" line and then goes straight on to find the description. It also rescans the lines from 0 toward LineCount() until the first matching description, on every call.

For the stop I want one small helper that shows a structure line and then answers whether the run goes on: ShowLine followed by !Stopped(). Every place that showed a branch's "ТО" or "ИНАЧЕ" or a loop's header or "НЦ" and then continued uses it and returns when it says false. The header comment promises that once the flag is seen the structures around end at once without a pause of their own, and returning right away keeps that. Where the shown line is the last thing the function does, such as the closing "ВСЁ" in ExecIf or "КОНЕЦ ПРОЦЕДУРЫ" in ExecCall, I still call the helper for its check and ignore the result. In ExecIf I add a check right after the condition is tested, because the header has just paused. In ExecCall I add one after h_.Pause, before the name is looked at. At the end of ExecWhile, if the stop comes on the final header, I return before searching for the "КЦ". The run is ending, so the index does not matter.

I could instead put the check inside ShowLine itself. But ShowLine is also used for lines whose caller checks right afterwards, for example in the body loops, and the interpreter's contract counts exactly one ProcessMessages per stop check. An extra hidden check would double the PM entries and blur where a stop is seen. A separate helper keeps that explicit.

For calls, I cache a QHash from each description's name to the line of the first description with that name. It is filled once on the first lookup, and insert is skipped when the name is already present, so the upper one stays as before. A missing name returns -1, and the call just ends, as the old loop did when nothing matched. The text cannot change during a run, so the cache is valid for the whole run. RunAlgorithm must clear the "found" flag at the start. A single line executed from outside a run, which is ExecLine at depth_ zero with running_ false, must clear it too, since the text may have been edited between such calls. Nested ExecLine calls inside a procedure have depth above zero, so they do not throw the cache away mid-call. The header needs the QHash include, the two members and the two declarations. Its opening comment should list which structure lines now carry a stop check.

The tests' expected traces change. Every structure line shown with a pause is now followed by PM: the branch traces gain PM after the header, "ТО", "ИНАЧЕ" and "ВСЁ", and a loop pass becomes "H0 P500 PM H1 P500 PM H2 P500 PM H3 P500 PM". The empty-loop stop test needs stopAtProcessMessages raised to 15 to still stop after five passes, which pins that each of its three lines checks.

I also want a test that the upper of two same-named descriptions is still the one run, and one that a description edited between two single-line executions outside a run is found afresh.